When several servers share one database, the core still acts as if it were running alone. Cancelling or resending an alert never tells the other servers, so workstations connected to them go on showing the old state. The API also has no way to say which server this one is, or to list the servers sharing the database, with each one's claim count and whether it is live. Operators need both to see where workstations are linked and whether a node has gone quiet.

Right now CancelAlert and ResendAlert hand a lambda to ChangeAlert that only returns whatever engine.Cancel or engine.Resend answers. With the new `cluster` member on Impl (set when ServeSettings::node is not empty), a cancel or resend that succeeds here also has to reach the other nodes. I'll keep the engine call first. Only when it returns true do I call cluster->Cancelled or cluster->Resent, so a refused change is never announced. A single server has no cluster, so its behaviour stays as it is today.

The AlertService interface now has NodeName and ListNodes, with defaults for a lone server. Impl overrides both. NodeName gives cluster->Node(), or an empty string when there is no cluster, and the workstations listing uses that empty string to decide whether to add a "node" field at all. ListNodes answers an empty list straight away when there is no cluster. Otherwise it runs a Read on the store: it takes db.ListNodes(), joins it with db.CountClaimsByNode() by name, and treats a node with no entry in the claim map as holding zero claims. It marks a node live when its lastHeard is at or after the threshold from cluster->LiveSince(WallNow()), and marks it self when its name matches cluster->Node(). I capture that threshold and this node's name on the io thread before the job runs, so the store-thread lambda never touches `cluster`.

Tests should check four things. A failed cancel or resend must not notify the cluster. A node without claims must report 0. Self must be flagged. The live boundary must include a node whose lastHeard equals the threshold exactly.